Still-image clips made in ProRes, H.264 or HEVC do not come out at the frame size the user asks for: in aspect mode the output takes the picture's fitted shape instead of the requested box. They should match the box exactly, with the picture placed inside it.

Today this encoder's header says the still picture goes through the movie encoder's usual resizing: fit, filters, a running burned-in timecode and 10-bit. The still output size comes from stillOutputSize, which takes the target box "as the resize mode takes it". For aspect, that fits the picture's shape into the box, so the clip's dimensions depend on the image and not on what was asked for. The request also carries a tenBit flag and H.264 settings that HEVC reuses.

I am moving the still routes onto one still frame, stillFrame. It is exactly the box asked for, each side at least 1, with the picture placed in it by the target's mode. Without a box it is the picture's own size. H.264 and HEVC add one to an odd side, and so does every codec when the size is the picture's own, so ProRes keeps an odd box. The frames are 8-bit, tenBit goes away, and HEVC gets the encoder's own quality. This header has to describe the resizing as stillMovieEncoder's still frame instead of fit and 10-bit. Tests should check an aspect clip whose picture shape differs from the box, an odd box in ProRes against H.264, a clip with no box, and 8-bit output.